Each test suite for the board link records what the link reports in its own way. One uses signal spies that it picks apart by index, one keeps its own event list with a local helper, and others define their own probe or recorder types. The same outcome is written in different formats in different places. That makes the tests hard to read, the expectations hard to compare across suites, and every new signal means editing several recorders. The session tests should record the link's reports in the one shared way the other suites now use, with readable expectations and the same strength of checks.

Today the session tests get at the link's reports through members of `LinkHarness`: `states`, `errors`, `results`, `received`, `deleted`, `progress` and `lists`, plus a `resultTexts()` helper. The assertions read like `h.states.last().first().toInt()` or `h.results.last().at(1).toInt()`, which is spy-style unpacking of variant lists. For the tests that care about order there is also a file-local `recordEvents` helper. It writes its own event strings: "state N", the bare error text, and "command result text" with no prefix. The other link suites have their own recorders with their own formats, for example a `Recorder` that prefixes "error " and "result ", and a `LinkProbe` that keeps typed lists. So one outcome has two or three spellings across the suite.

I am moving every suite onto one shared `LinkRecorder`. It keeps typed fields: `states` as a list of ints, and `errors`, `results` ("command result text"), `received` and `deleted` as string lists. It also keeps `receivedFiles` and `progress`, a `smallLists()` count, `clear()`, and an ordered `outcomes()` view whose entries are prefixed "state", "error" and "result". In this file `recordEvents` goes away, and each use of it becomes `h.rec.clear()` right after the link connects. That keeps the old meaning, where only events after the connection counted. I don't keep the local helper as a thin wrapper, because its unprefixed format would disagree with `outcomes()`, and that disagreement is exactly the thing I'm removing. The expected strings in `replyTimeoutGoesOfflineOnce` and `oversizedReplyGoesOfflineAtOnce` therefore gain the "error " and "result " prefixes.

Several checks get stronger as a side effect. Where a test used to check "two states, the last one 0", it can now compare the whole list against {1, 0}, which also pins the earlier online state. In `refusedConnectionReportsSocketText`, the separate spies and counts become one ordered `outcomes()` comparison: "state 0", then the error, then the result carrying the socket's error text. That fixes the order in which the window is told, not just that each signal fired once.

`brokenConnectionIsQuietOnlyAfterPoll` needs care. It used to accept either command 0 or `CmdKeepAlive` by reading ints from the spy. With results stored as text, I check that the last result starts with "0 5 " or "4 5 ". That probably relies on `CmdKeepAlive` being 4 and `ResultConnectionLost` being 5, which I should confirm against the enums. I use `QVERIFY2` so the actual string shows up on failure. A size check beyond the four-character prefix stands in for the old "text is not empty" check.

Outside this file, `LinkHarness` has to hold a `rec` member in place of its spies. `resultTexts()` and `lists` go away, with `smallLists()` replacing the list count. The other suites drop their private recorders. `endedOffline` becomes a free function over `outcomes()`, and the interop suite's `LinkProbe` goes, along with its uses. Any suite that saved downloads inside its recorder needs a look, so that saving still happens somewhere.

The tests should pin down the exact ordered outcome sequences on timeout, on an oversized reply and on a refused connection. They should check that a reconnect after a timeout begins with "state 1" and "result 1 0 Ok", continuing the same recorded sequence. The second connect in `replyTimeoutGoesOfflineOnce` therefore deliberately does not call `clear()`, and the `mid(3)` offset depends on that. They should also check that the full state lists on disconnect are {1, 0}.